Reading a bundle's Info.plist is done by hand in this reader: read the file, parse it, check that the root is a dictionary. Other plist readers in the project probably repeat the same steps. Loading a property-list file with a required root type should behave the same everywhere. Each caller should not re-implement it.

Right now readInfo calls readLocalFile on folder / "Info.plist" with a cap of Bundle::kMaxPlistBytes. It returns nullptr when nothing is read, passes the bytes to parsePropertyList, and then rejects a root whose node type isn't PLIST_DICT. That read-parse-check-type sequence is generic. I'd rather have one helper, readPropertyListFile, take the path, the read options, the expected node type, and a description like "a dictionary". The last argument looks like an optional error out-parameter, and readInfo passes nullptr there because it only cares whether it got a dictionary or not. I'd still pin that reading down when I write the helper.

The behaviour to keep is this: a missing or oversized file, unparseable bytes, and a non-dictionary root all give nullptr, and a valid dict is returned as is. The helper has to match that, including the case where a parse failure yields a null root. The other plist readers still need a look to see whether they can move onto the helper. Tests should cover each rejection path, for example an Info.plist whose root is an array, one over the size cap, and garbage bytes, plus the success case.